When the whole database counts as changed (a pending data file is present and `ddl_all_changed()` reports 1), a list walk in mode 6 should behave as mode 3 does. That means every list element is reported once as an element, in order, with nothing else. No test pins this down today, so a regression in that path could go unnoticed by the daemons that depend on it.

The existing walk tests cover the delta list, which reports deletions and then elements, and the plain list, which is reported whole once. None of them covers the case where everything is marked changed. To get there I have to leave the fixture's usual state. I call `close()`, then `write_db` a `veltrin.data+` file under `/var/run/db` with sequences set to 5 and `system host-name` set to "pending". Then I reopen with `dax_open_db(nullptr, "portiqd", "qkernel", kPackageSequence, 1)`. I assert the open succeeds and that `ddl_all_changed()` returns 1 before walking anything, so a failure clearly separates setup problems from walk problems. The walk code itself probably needs a look, to confirm that mode 6 is mapped onto mode 3 when everything is changed rather than consulting per-node change state.

The test walks `interfaces/interface` with mode 6 and a `Recorder`, expecting a 0 return. It compares the recorded (kind, what) pairs to exactly kind 2 for ge-0, ge-2 and ge-3. A full-vector comparison fixes the order and forbids extra calls, including any deletion-style reports, which is the edge that distinguishes this from the delta case. I release the list object at the end as the other tests do. While there, I realign the trailing comment in the `QueryWordsAndToggles` case table, which is purely cosmetic.